Loop detection while reading block chains and channel composition trees tracks visited file positions in a std::unordered_set<int64_t>. For files with many blocks this set costs node allocations and a generic hash for each position. I want a leaner visited-position set, shared by every reader that guards against loops, with the same loop and depth errors as today.

Today Cn4Block::Read makes an unordered_set of positions and passes it into ReadNested. ReadNested inserts the channel's own position when depth is above zero or a composition link exists. It refuses a CA composition whose link is already in the set or whose depth has reached kMaxCompositionDepth. ReadMemberChannels and MdfBlock::ReadLinkList use the same kind of set. Each insert allocates a node, and the default hash does little for positions that are mostly multiples of 8. The property table already has a PositionHash for exactly that case. Rather than give each caller its own set with a custom hasher, I move that hash into one shared PositionSet header and drop PositionHash from the property table. Callers then use contains() and a boolean insert().

Everything that names the set type has to change together: the declarations of ReadNested and of the ReadMemberChannels friend in the class header, the definition of ReadMemberChannels, ReadLinkList in the block header, and the unordered_set includes. The property table probably still needs its own look to confirm it uses the shared hash. Edge cases are positions that collide in the hash and tables that grow past their first size. Tests should check that a CN chain which loops back still raises the chain-loop error. A CA composition that points back to a channel already seen should raise the "loops or nests too deep" error at that position. Member channels that loop should stop at the repeated position, and normal deep trees should read exactly as before.